Grid cells repaint their text from scratch on every paint, which makes scrolling and redrawing busy grids slow. When a line is too wide for its cell, it is clipped partway through a letter. Text that has not changed should paint quickly, and any overlong line should end cleanly in an ellipsis instead of a cut glyph.

Today PaintCell calls painter.drawText directly for plain cell text and for tick-box labels. When a tick-box label is not multi-line, its newlines are first replaced with spaces and the text is drawn with Qt::TextSingleLine. drawText lays out the string on every repaint, even when nothing about the cell has changed, and that shaping is probably most of each cell's painting cost. It also truncates at the rectangle edge instead of eliding. My plan is to add a DrawCellText helper that each line is elided in with QFontMetrics::elidedText, that joins the lines with QChar::LineSeparator, and that keeps the result in a QStaticText stored in a mutable ShapedText on the Cell. The cache is keyed on source text, font, width, singleLine and alignment, so the text is shaped again only when one of those changes. The member is mutable because PaintCell is const.

Because QStaticText only handles horizontal alignment, I compute vertical centring and bottom alignment myself from its size and floor the top coordinate. An empty text or a rectangle with zero width returns early. A cell holds only one cache, which is fine since it draws either a label or text. A test should check that a long line ends in an ellipsis, that a single-line label turns its newlines into spaces, and that changing the font or column width reshapes the text.